The IMAP reply cursor follows nested parenthesised lists by recursing, so a server that sends deeply nested lists makes the client use stack space in proportion to the nesting. A long run of unclosed "[" in an atom also searches the line again for each one. Nesting should be cheap and capped, and either case should be rejected cleanly.

Today SkipValue recurses once for each "(" it meets. A reply line such as one with 200,000 "(" therefore recurses 200,000 deep, and that depth is set by the server. Atom has a similar cost of another kind: for every "[" it calls text_.find(']', pos_), so a long run of "[" with no "]" after it means scanning to the end of the text once per bracket. I plan to rewrite SkipValue as a loop that keeps a depth counter. It refuses anything nested past a fixed limit, which I declare in the header next to the cursor as cImapMaxListDepth = 1000 so the tests can refer to it. For Atom I add a member, unclosedFrom_, that records the earliest position from which no "]" is known to follow. Later searches from that point or beyond are skipped.

Getting the loop right is the hard part. A ")" may only close a list when depth is above zero. Running out of text in the middle of a list has to fail. After an element inside a list, a single blank is taken. The function returns once depth drops back to zero. Tests should check that lists nested exactly to the limit still parse, including a UID that comes after them, and that nesting 200,000 deep is refused.